The qzr command-line tool reads and writes single camera parameters, but it cannot keep a whole camera configuration as a file. There is no way to save all settings, upload them to another camera, compare a camera against a file, or copy one file onto many cameras at once. Fleet setup needs exactly these steps. The tool needs `save`, `upload`, `diff` and `clone` commands. `upload` must ask for confirmation unless `--yes` is given. `clone` needs `--hosts`, `--jobs` and `--report`. A difference must produce its own exit status (3). The help text must document all of this.

Today `commandTable()` returns a fixed list of commands. `CommandContext` carries only the invocation, standard output and the camera. `run` always returns `ExitSuccess` when the command finishes without throwing. A failure reaches the caller only as an exception (`UsageError` or `CameraError`), which turns into exit status 2 or 1. Nothing can ask the user a question, nothing can write progress to standard error mid-command, and there is no way to say "succeeded, but the settings differ". The settings commands need all three.

I plan to put the new commands in their own source, `SettingsCommands`, rather than growing this file. They bring file loading, validation, a thread pool and report writing, which would swamp the existing command code. `commandTable()` then concatenates its local table with `settingsCommands()` into a second function-local static. That keeps the help listing order simple: the existing commands come first, then the settings ones. One thing I need to check is that `settingsCommands()` returns its list by value, or otherwise stays valid during static initialization.

The settings source also needs `cellText` for its diff table. So that helper moves out of the anonymous namespace and gets declared in the header. Its behaviour stays the same: it escapes backslash, CR, LF, tab and other control characters, and it prints an empty value as `""`.

`CommandContext` gains the error stream and a `Terminal&`. It also gets `writeError`, which writes to the error stream and flushes at once so progress and questions appear immediately. It also gets an exit status that the command can set; this is what lets `diff` and `clone` return 3. `run` reads `context.exitStatus()` only on normal completion. An exception still overrides it. A failing flush of standard output still returns the write failure instead of the status.

The original four-argument `run` stays and forwards to a new overload taking a `Terminal&`, passing `standardInput()`. That keeps existing callers working, and tests can inject a fake terminal to answer or refuse the upload question.

Option checking must be per command. The invocation now records which of `--yes`, `--hosts`, `--jobs` and `--report` were given, as `CommandOption` bits. `Command` gets `acceptedOptions`. Before running, I loop over the four flags and reject any given option the command does not accept, as a usage error naming it via `commandOptionName`. This mirrors the existing `--json`/`offersJson` check. The help text needs matching updates:
- the new options, with `kDefaultJobs` and `kMaxJobs` filled into the `--jobs` line;
- `--json` now also covering `diff`;
- exit code 3;
- the extra failure cases for 1 and 2, such as an upload cancelled at the question, or upload without `--yes` when standard input is not a terminal;
- `clone` using one connection per camera and going on after a single camera fails;
- new examples.

Tests should pin down several things. A command given an option it does not accept exits with 2 and names that option. The existing commands still return 0. A command that sets exit status 3 has it returned when output flushes cleanly. An exception overrides a set status. `cellText` keeps its escaping now that it is public. The help text lists the settings commands after the existing ones and shows the jobs default and the `kMaxJobs` limit.